When CASE II cannot fit in a location, or an Inner Sphere design drops to rules level 1, the CASE selectors are reset by acting as if the user had picked "No CASE". That runs the click handler again, and it behaves differently while the editor is busy. The selectors should simply show what the design already holds, with the design changed once.

In cmboCASE_Click, when there are no free slots for CASE II, I already call mech.SetCase(location, 0) and then combo.Choose(0). Choose probably fires the selector's handler, which re-runs CASE logic for a state the design already has. Show(0) only updates the display, which is all that is needed because the design now has "No CASE". CheckCASE has the same problem in a larger form. For an Inner Sphere design at RulesLevel1 or below, it loops over armor_.cmboCASE, hides each one, and then either shows or chooses item 0 depending on state_.busy. The non-busy branch relies on the handler to take the CASE out. That means the outcome depends on the busy flag and not on the design. ApplyCaseRules(mech) already runs first, and ShowCaseSelectors() runs last. I expect those to bring the design and the selectors' visibility and display into line, though I still need to check that. If they do, the loop is redundant and only ResetCASE() is needed to clear the slots.

This matches the other subjects, where SetValue and Choose are being replaced by Show plus direct application. The empty-items guard stays. A test should fill a location and try CASE II, then check that one message is shown, the selector reads "No CASE" and the design's CASE is 0. A second test should switch an Inner Sphere design with CASE to level 1 and check that its CASE and slots are gone and the selectors are hidden, whether or not the editor is busy.